Several places that save files (the settings registry, the level editor, the pak writer and the level compiler) each carry their own version of "write to a temporary file, then rename over the target". The copies have drifted. They use different temporary names and permissions, and they differ in whether they flush to disk, make the rename durable and report errors correctly. I want all of them to replace files the same way. Settings must stay private to the player, and the registry's test hook before the replace must keep working.

Registry::WriteFile creates the parent directory, then writes by hand. It opens filePath plus ".tmp" plus the pid with mode 0600, writes with WriteAll, fsyncs and closes, and unlinks the temporary on failure. It then lets ReplaceHook veto the replace, renames, and finally fsyncs the directory. The editor's WriteFileAtomically, PakWriter::WriteTo and levelc's WriteWhole each do the same job in their own way, with ".saving", fopen plus StaleTempFiles, or a plain ofstream with no fsync. I am moving all of them onto one shared AtomicFile::Write, so the registry should use it as well rather than keep its own copy.

The registry has two requirements the other callers lack. The file must stay at 0600, so I pass that as options.permissions. ReplaceHook must still run between the write and the rename, so it goes in as options.beforeReplace. The helper reports failure through a string, and I log that string as a warning, where the old code built its own messages from strerror. One existing quirk: when the hook returns false, the old code returns without unlinking the temporary. I need to check what the helper does with the temporary in that case, and that it still fsyncs the directory after the rename. The directory creation stays as it is. I should also check whether WriteAll and the fcntl, unistd and cstring includes are still used anywhere in this file.

Tests should pin down that a saved file gets mode 0600 and that the settings read back unchanged. When the hook refuses, WriteFile must return false and the previous file must be left intact. An unwritable location must produce a false return and a warning, not a partial file.